Loading a new exercise item must drop any help marks still waiting to be applied to the old text. Today the main window does this by resetting four separate pieces of state by hand. Missing one would let stale marks land on the new text, so this reset should be a single step that cannot be done partly.

When `LoadExerciseItem` replaces the text, it makes four separate resets: it stops the `helpSlices_` timer, clears `helpPending_`, zeroes `helpMarksMade_` and empties `helpMarks_`. These fields, along with `markInSlices`, `markHelpChanges`, `stopHelpMarking` and the public `markHelpSlice`, make up a small engine for marking yellow ranges in slices. It has nothing to do with the rest of `Form1`, yet every caller has to know its internals. I could add a private `Form1` helper that resets all four fields. That would leave the engine inside the window class, though. I would rather move it into its own class in presentation/rangemarks.h, which owns its timer and state. `Form1` then holds it through a forward-declared pointer and calls `helpMarks_->forget()`.

There is one edge case to respect. `forget()` runs after the text has been replaced, so it must stop pending slices and drop what it knows without trying to whiten the old ranges in the new text. The help code in help.cpp probably needs a look so that it calls the new object. A test should load an item while slices are still pending, then check two things: no further marks appear on the new text, and the next marking starts from an empty set of ranges.